Clicking on empty canvas, or on something that doesn't take the mouse, is slow when many glyphs are selected. Every selected glyph repaints as if the selection were cleared and restored, though it ends unchanged. Plain clicks should cost nothing for an unchanged selection, and the tools alone should decide the selection.

Today keepingSelection saves selectedItems() into m_savedSelection, lets QGraphicsScene handle the press or release, and then compares the list afterwards. Qt's press on empty space clears the selection, so every selected glyph is deselected, and then each is set selected again. That repaints each one twice on every such click. Even when nothing changed, I still build and compare two lists. Comparing lists cannot undo the repaint, so I must stop Qt from clearing in the first place. When no item takes the click, Qt's only effect on the selection is that clear, and Qt skips it while Control is held. So I add Control to the event's modifiers around Qt's handling and then restore them.

For a release, "takes the click" means there is a mouse grabber. For a press, it means an item already has the mouse or an item under the point accepts that button. I find those items with the transform of the originating view, as Qt does. When an item does take the click, I still save the selection. I count selectionChanged signals and restore only when the count moved, so the member m_savedSelection goes away. Tests should check three things: a press on empty space leaves the selection and its modifiers intact, a press on an item that changes the selection gets restored, and a click with no change emits no selection signal.